The long-tail smoothness test covers only the convoluted exponential. It sweeps position records, and it allows each step's change of chi^2 to miss the trapezoid of its analytic gradient by 8 % of the largest change. That tolerance is loose enough to hide real kinks. The analytic Lorentz, which now tapers to zero at its reach, and Pseudo-Voigt tables, whose Lorentz tails are rolled off at the table's end, are not checked at all, and neither are the width records. The goal is to prove that chi^2 stays smooth for all these shapes, with gradients matching to a tight tolerance and no spurious local minima, so that refinements do not stall or jump.

The test today loops over time-of-flight and angular axes with one shape, the convoluted exponential at ratio 24. It lays out zinc oxide and fills counts from the model with a 5 % sinusoidal distortion. It then sweeps records 1, 3, the cell's a and c terms, and on TOF record 2, each over k = -40..40 steps. At every step it sums chi^2 and its analytic gradient inline. The check allows the worst difference from the trapezoid to be 0.08 times the largest step change. That 8 % was set to absorb the table's quadratic interpolation between points, which is now a weak bound. It also never looks at widths, even though moving a width slides the tail ends just as a position does.

Two shapes have changed under this. The Lorentz is now the Cauchy density up to 12 half widths and zero from 15 on, with a smooth taper in between. The Pseudo-Voigt table has its tails rolled off, and its area beyond the roll-off is computed from the Lorentz part. Both changes exist so that a tail end moving across channels does not make chi^2 step, and the test should prove that. I'll run the body for ModelConvExp, ModelLorentz and ModelPseudoVoigt. A Pseudo-Voigt needs a table, so I'll use the shared SetPseudoVoigtShape helper rather than SetShape. The ASSERT_GT on HalfWidth > 2 still applies to all three.

The Lorentz's width record is its half width. With W0 = 9 its reach would be 135 channels, which is probably still fine but wastes the range. I'll use w0 = 4, giving a reach of 60 channels, and keep 9 for the others. Width steps scale with w0: 4e-4·w0 for W0 and W1, and on angular spectra 2e-3·w0 for W2, which acts more weakly. W2 is only swept on angular spectra.

The inline sweep loop is now wanted in the peak-fit tests too, so it moves to the shared helper SweepChi2. That helper returns worst, scale and a count of local minima, and it restores the record afterwards. The loop here becomes a call plus assertions, which also keeps the two tests computing the same quantity.

The tolerance tightens to 2e-3 of the largest change. The trapezoid is a central difference at the step's middle, so for a smooth chi^2 its error is second order in the step. The remaining misses are a step exactly at a tail's end, which can be as large as the change itself and so must be gone for this bound to hold, and a table's end falling within one table point, a few per cent of it. The 80-step sweeps move tail ends over several channels, so crossings are sampled. I'll also assert at most one local minimum. The data come from the model, so chi^2 has its minimum only near v0, and for some records the sweep may miss it entirely. That is why the bound is ≤ 1, not == 1.

In the comment I'll state the numbers the helpers give. The Lorentz is 0.44 % of its height at 15 half widths before the taper. The Pseudo-Voigt's Lorentz part is 2.4 % at the table's end. The convoluted exponential is 2 % before its roll-off. Each failure message will carry model, axis and record, so a failure points straight at its shape.